Unpacking a zip whose file names are stored in GBK (no UTF-8 flag) goes wrong for names whose last character, such as 運, ends in the byte of a backslash. Such a file is taken for a folder, so its content is lost. These files should unpack as ordinary files with their content intact.

Right now `describe` decides whether an entry is a folder by looking at the last byte of `rawName`, the name exactly as stored in the archive. It treats '/' or '\\' there, or the DOS directory attribute, as marking a folder. In GBK, the second byte of many two-byte characters (乗, 誠, 運 and others) is the same byte as a backslash. So a plain file named "說明運" ends in that byte, comes out as `directory`, and its content never gets written. The fix is to check the last character of the decoded `name`, where a backslash really is a backslash. I would rather do that than special-case GBK trail bytes on the raw bytes, because the decoding already handles multi-byte characters correctly.

UTF-8 names should behave the same as before, since their continuation bytes never equal 0x5C. Real folder entries ending in '/' or '\\' still decode to those characters, and the DOS attribute test stays as it is. For the test, I am adding a GBK entry "說明運" with `utf8Flag` false to the every-entry unpack test. It should be listed among the files and not the directories, and reading it back should give "a file".